When a double click's first click opens or closes a modal sheet, the second press can land on whatever now lies under the pointer: the sheet that just slid in, or the screen the sheet just uncovered. A slow hand then has a single intended action followed by a second, unintended one, such as a sheet that opens and closes again or a tap on the screen below. The wanted behaviour is that such a second press does nothing, while a separate click afterwards still works normally. Both the opening and the closing case should be covered by tests.

In the navigation tests, a tap on screen A presents sheet S, and a tap on the sheet dismisses it. With animations running, a slow double tap at one point works like this. The first press fires the tap gesture on whatever is under the pointer. The animated transition then moves the sheet, so by the time the second press arrives, childAt at that point is a different view. The question is whether that second press, which the platform still counts as part of a double click, should reach the newly uncovered widget. Today it probably does. The sheet's TapGesture or A's TapGesture then recognizes it and undoes the move just made.

The user-facing rule I want is this. The press that follows a click which moved a sheet is part of the same gesture and reaches nothing. The fix itself belongs in the gesture and window code, which still needs a look. I prefer a rule tied to the double click over suppressing every input during a transition, because a fresh, separate click after the move must still act. The popover and alert tests elsewhere expect the same outcome: the second press of a double click, landing where something just disappeared, does nothing.

The test is data-driven over opening and closing. For closing, the sheet is presented first without animation, so the press lands on it and dismisses it. For opening, the press lands on A. I turn instant animations off so the sheet really slides. I use Finger's slowDoubleTap with a callback that waits until childAt at the point equals the view that is now "below": the sheet when opening, A when closing. This makes sure the second press truly lands on the new widget instead of racing the animation.

After the double tap, I wait until isAppeared reaches the expected state, and then for twice TapGesture::doubleTapIntervalMs, so any late recognition has time to show up. The test then pins down several things. Exactly one recognition happened across both spies. presentedViewController is the sheet when opening and null when closing. Finally, an ordinary tap at the same point counts as a second recognition and flips isAppeared back, which proves input isn't simply blocked. I need to include TapGesture.h for the gesture and its interval constant.